When a save or page reload runs, a click or typed amount that the window system still holds in its queue is read only after the operation ends. By then it is aimed at the new picture, so input can land in the wrong cell. Such input should land where the user clicked on what was on screen.

Today the form ends an operation by clearing busy_. This happens directly in RunSave when a save is cancelled, in the carry's end guard in CarryEditsOntoFreshPage, and in EndOperation. Input that the Qt queue has not yet handed to the window is dispatched afterwards. At that point the hold no longer catches it, so it hits widgets and cells laid out by the new picture, not the one the user clicked on. I want one place, EndBusy, that first asks the window to take in its pending input and only then clears busy_. All three sites should call it, so none can skip the step.

The window interface gets a TakePendingInput that does nothing by default, for the hidden window used by group and batch work. The Qt view overrides it. Probably its hold then drains the event loop while it still remembers which grids and cells were shown. The hold also has to stop treating a fresh paint as seen until a later pass, because the picture painted just now is not the one the queued input was aimed at. Draining can bring in a close or a timer round. These should meet the operation as they would while it runs. A test should queue a click and an amount through the window system during a reload that takes a debtor away or adds one. It should then check that the notice names the debtor the user clicked.